The simulator's block heats and cools far more slowly than the instrument. A simulated run therefore lasts much longer than the measure screen's estimate, and the countdown does not reach zero when the run ends. The simulated full-drive ramp rates should match the instrument's, so simulated runs keep to the estimate.

In cyclingMeetsTheRunEngineLimits, from the third cycle on (c >= 2), the test measures the full-drive rate on the up ramp (60 to 100) and the down ramp (90 to 60). It requires heating between 3.0 and 4.0 and cooling between 2.5 and 3.0, probably in degrees per second. Those bands encode the simulator's current slow thermal model. I plan to speed the model up so a forty-cycle run ends within one cycle of TubeLoading::runDuration. The other option the code suggests is to lengthen the estimate to fit the simulator. I reject it because the estimate describes the real machine, and the simulator is meant to imitate that machine.

Once the model changes, these assertions have to move with it. Heating becomes 6.8 to 7.8 and cooling 5.3 to 6.3. Each band is 1.0 wide, which leaves room for step granularity in the sampled trace without letting the old rates pass. The sink band of 28 to 46 is unchanged, so faster ramps must not push the heat sink out of its limits. The end-to-end test separately pins the run length against the countdown estimate.